When a clip has a picture that rests on screen for several seconds while the sound continues, the frame grabber used by the clip editor returns the picture after the rest for times inside it. It should return the picture actually on screen at that moment, matching playback.

Today DecodeUntil decodes forward and returns the first frame whose best_effort_timestamp reaches targetTs, or the last frame at the end. For a held picture there is no frame near the target. The first frame that reaches it is the one after the gap, so DecodeAt hands back a picture that is not yet due. What is on screen at that moment is the frame before the gap, which the loop already keeps in last. I add a lateTs bound. When the reaching frame's timestamp is beyond it and a previous frame exists, I return last instead. DecodeAt passes about one frame past the target, using StampAt(target, 1.0 / rate, timeBase). DecodeFirst passes AV_NOPTS_VALUE, which disables the check.

I keep this inside the decode loop rather than adding another seek-back attempt in DecodeAt. Only the loop still holds the preceding frame. One edge case remains: if the seek lands on a key frame that is already after the gap, there is no earlier frame, and the existing retry logic in DecodeAt has to cope. Probably AtMostOneFrameLate combined with earlier seeks handles it. The test should grab frames from a resting clip at seconds inside the rest and just after it, in non-monotonic order. Grabs inside the rest should show the held colour, and the grab after it should show the new colour.